The shared roster list screen can't carry the group page today. Every answer is treated the same way: "err" 0 with a list is stored and the list reloads, and anything else redraws the empty state. The screen is always white and always has pull-to-refresh. The wait indicator always covers the whole view, and a list counts as empty only when it has no index letters. The group page reads its own answer codes, sometimes needs to leave the screen untouched, has its own opening request and draws its own sections. It should reuse the common cycle without copying it.

Right now the answer path for a member is fixed inside `sendRoster`. It logs the request and holds the screen weakly. When the answer comes, it checks `err == 0` and the presence of a list, calls `store` if both hold, and then calls `answered(bool)`. That hides the wait, ends the pull, and either runs `load` or falls back to `reloadTab`. There are only two outcomes, chosen by the base. The rest of the cycle is just as rigid. `viewDidLoad` paints white and always calls `setupRefresh`. `request` decides to show the wait from `m_indexArray.empty()`. The HUD goes on `view()`. `load` sends `request()` on the first load; `load` and `reloadTab` cannot be overridden, and `makeTable` cannot be reached from a member.

The group page needs to interpret its own answer's codes. It also needs a third outcome: an answer that changes nothing visible, where neither a reload nor an empty-state redraw is right. So I'm replacing the bool with a three-way `AfterAnswer` (Reload, RedrawEmptyState, Keep). I'm also splitting the common send into `sendRosterRequest`, which takes a handler that returns the outcome. `sendRoster` becomes a thin wrapper around it: a nonzero err or a missing list gives RedrawEmptyState, and otherwise it stores and gives Reload. That keeps the existing members' behavior as it is.

Another option the code suggests is to make `sendRoster` virtual, or to add more bool flags to `answered`. Either way the send and weak-screen logic would be duplicated in the member, or the base would grow group-specific branches. A handler with an explicit outcome keeps the logging, the weak capture and the failure handling in one place. The other needs are small virtual hooks with defaults matching today's behavior: `isEmpty`, `waitHost`, `hasPullToRefresh`, `backgroundColor` and `openingRequest`. I'm also making `load` and `reloadTab` virtual, and moving `makeTable` and `endRefreshing` to protected.

Ordering matters in a few places. The handler must run even when the screen has closed, so it gets a raw pointer that is null in that case. It must not capture the screen, so a late answer is still stored. `answerCame` now runs before the handler reads the answer. Before, the store happened first and the wait was hidden afterward. I don't see anything that depends on that order, but it's worth checking. A transport failure and an unreadable answer both lead to RedrawEmptyState, as before. I'm pulling the first-request logic into `requestOnce`, which clears `m_isFirstLoad` before calling `openingRequest`. A member's opening request that ends up in `load` again then cannot send twice. `reloadTab` gets a guard for a missing `m_listtable`. That is probably for a member whose cycle can reach it before or without the base table, though I'll confirm where the group page calls it.

Beyond the header and its implementation, the group page itself has to be written on these hooks. The class comment needs to mention the new entry point, the alternative cell hook and the fact that the group page replaces the sections. I'll look over the existing members to be sure none relied on `answered` or on `makeTable` being private.

Tests should pin down that `sendRoster` behaves as before. With "err" 0 and a list, it stores and reloads. With a nonzero err, or no list, it leaves the cache and redraws the empty state. A transport failure and an unreadable body redraw the empty state too. An answer after the screen closed still stores. For `sendRosterRequest`, Keep should leave the table and empty state untouched while still hiding the wait and ending the pull. The handler should also be called with a null screen after closing. Finally, the opening request should be sent exactly once, and not at all when `canLoad` is false.